The list control's tests are thin where it counts and padded elsewhere. The first test checks only that a row's icon is non-null after changing its image index, so a wrong square from the state strip, or a wrong crop, would still pass. The tooltip is read through a raw data role rather than the way callers read it. Meanwhile, "keys with no current row report nothing" sits in its own test and repeats setup that the key-press test already has. I want a row test that proves the right icon square is shown, and the two keyboard cases in one test.

Today the row test reads text, data and image index for row 1, then sets data and image to 1 and reads them back. It only checks that the icon exists and that the ToolTipRole data equals the path. It also checks the header text at the end. These checks mostly repeat what the setters store. None of them show that the state image index picks the matching square out of the strip. An off-by-one in how the strip is cut would still leave a non-null icon, so the test would pass.

So I add a small helper, IconColour(row). It renders the row's icon to a 20×20 pixmap, takes the pixel at (10, 10) and masks off alpha with 0xFFFFFF. Sampling the centre keeps me clear of any blending or scaling at the edges. After SetRowImage(1, 1) I expect pure green, 0x00FF00, which assumes the strip the fixture uses has a solid green second square. I still need to confirm that in the fixture setup before relying on it. I read the tooltip through toolTip(0), which is how other code sees it, and move the header check to the top. I drop the SetRowData round-trip. RowData is still checked for its initial value, and a separate setter-then-getter check adds little. I'll look at whether anything else exercises SetRowData before I call that safe to lose.

For the keys, the existing test selects row 0, presses a key and expects two showItemPreview emissions, one on press and one on release, both carrying row 1. The separate no-current-row test only deletes all rows, presses Down and expects no signal. Both cases fit in one test: after the first assertions, call DeleteAllRows, press Down, and check that the same spy still counts 2. Reusing the spy makes the claim sharper, because nothing new was emitted, rather than starting a fresh count. The test name becomes "…IfThereIsOne" to cover both halves.

What the tests should pin down is that the shown icon is the square the index names, that the tooltip is the full path, and that keys emit for the selection mark only while a row exists. The same tightening fits the neighbouring test files, which fold related cases together behind small helpers. This test stays within that style.